The end-to-end suite checks windows and processes, but nothing in it checks real user input. No test presses keys or moves and clicks the mouse the way a person would and then looks at what the system does. We cannot tell whether a key chord reaches the hotkey it was registered for, whether clicking an inactive window brings it to the foreground, or whether dragging a title bar moves the window. I want end-to-end tests for these three behaviours, so that input handling cannot break without the suite noticing.

The file already has end-to-end fixtures built on E2eTest, such as TestProcesses. They open windows through Maker(), read their state with ReadWindowFacts, and poll with WaitUntil. I'll add a new UserInput fixture on the same base. The tests depend on harness helpers for synthetic input: PressChord, ClickAt, DragFromTo and ClientCentre. I still need to check that each of them exists with the signature I'm assuming, and that ReadWindowFacts output can be streamed into a failure message. Anything missing has to be added to the harness alongside these tests.

For hotkeys, I register with a null window, so WM_HOTKEY is posted to the test thread's own queue. That means I can read it back with PeekMessageA over just that message range, using PM_REMOVE. A small helper drains the queue and returns the wParam ids. I call it once before pressing anything, so a stale message cannot count as a hit. I register two chords, Alt+7 and Alt+8, and press them in the order 8 then 7. The test then asserts that exactly those two ids arrive, in that order. With two registrations, a chord firing the wrong hotkey fails, and so does a duplicate.

WaitUntil polls, so each predicate has to keep collecting the ids it has already taken out of the queue; otherwise they are lost. If another program holds either chord, RegisterHotKey fails and the ASSERT stops the test early. I unregister both hotkeys before the final EXPECT_EQ, so a mismatch does not leave them registered. An ASSERT failure partway through could still leak them, though, which probably deserves a look later.

For activation, I open two coloured windows side by side and explicitly bring "Right" to the front. Then I click the client centre of "Left" and wait for it to become the foreground window. On failure the message reports which window did take the foreground, which will make flaky runs easier to diagnose.

For the drag, I compute a grip point 120 pixels into the window horizontally. Vertically it sits below the sizing frame, at half the caption height, using SM_CYSIZEFRAME and SM_CYCAPTION. Before dragging, I assert through WM_NCHITTEST that this point really is HTCAPTION. That way a bad geometry guess fails as a setup problem instead of looking like broken input. I then drag by (150, 100) and require the window's left and top to move by exactly that amount. Requiring the exact offset, not just some movement, pins down that the drag is delivered intact from press to release.